Worker events reach the window through one long chain of type checks, one branch per event. An event type with no branch is silently ignored: it compiles, and the window just never reacts. Some events are also handled in two places, partly in their own function and partly inside the chain, and this file leans on the TV handlers for two helpers. I want each event's complete handling in one place, and a build that fails whenever an event has no handling of its own, so new worker events cannot be dropped unnoticed.

Right now `apply_worker_event` visits `event.value` and walks an `if constexpr` chain that sends each alternative to a differently named function: `apply_job_started`, `apply_connected`, `apply_thumbnails_loaded` and the rest. The chain has no final `else`, so an alternative that nobody lists compiles to nothing. The chain also does real work for two events. For `ArtModeSettings` it calls `note_brightness_range` and then `settle_sensor_apply(…, true)`. For `JobFailed` it restores the brightness sensor box after a failed `kArtModeSettingJob` and rebuilds the collection rows after a failed `kCollectionRotationJob`. So reading `apply_art_mode_settings` or `apply_job_failed` gives only part of the story, and this file includes `main/handlers/tv_handlers.h` only for those two helpers.

My plan is to make every handler an overload named `apply_worker_event` with the same three parameters `(WindowFacade&, const ShellContext&, const T&)`, and to let the visitor make a single call. Handlers that do not use the context take it unnamed. I considered a variant overload set of lambdas, which would also reject a missing case, but it would pull every handler into one expression. Plain free overloads can still be called directly, and the benchmark already calls handlers that way.

There is a trap. `WorkerEvent` can be built from any of its events, so if some event lacks an overload, the unqualified call inside the visitor would still compile. It would convert the event back into a `WorkerEvent` and pick the dispatcher itself, recursing forever. To block that, I add a `static_assert` inside the lambda, with a `requires` expression that `static_cast`s `&apply_worker_event` to the exact function pointer type for `T`. That cast only succeeds when an overload with exactly that signature exists, so a missing handler fails the build with a clear message instead of hanging at run time. A comment beside it says why the assert exists.

Next I fold the extra work into the handlers. The `ArtModeSettings` overload takes the range straight from `tv::reported_brightness_range(e.text)`, replacing `note_brightness_range`, so the tv_handlers header no longer declares it. It then settles the sensor apply as successful, after the status and activity lines, which keeps the old order. `settle_sensor_apply` moves into this file unchanged. It does nothing when `sensor_before_apply` is empty; otherwise it restores the old box value only when the apply failed, then clears the value. The `JobFailed` overload gains the two job-specific tails, still after the failed status and the activity line are written. It can then no longer ignore `shared`. The connect counter decrement for `kConnectJobName` stays first.

Other things have to change with this. The includes move from `status_reporting.h` to `qt_text.h` and `status_line.h`, and I add `tv/art/art_mode_settings.h` plus `worker/worker.h` for the job name constants. The removed declarations and definitions leave the TV handlers, whose source drops its include of the art mode settings header. The benchmark's calls to `apply_tv_artwork_loaded` and `apply_thumbnails_loaded` become `apply_worker_event(window, env.shared, …)`. Anything else that calls the old names probably needs the same fix, and I still have to search for those callers.

Tests should pin down behaviour, not structure, because the assert covers structure. An `ArtModeSettings` answer that states a range should update `brightness_range`. When a sensor apply is pending, that event should leave the box as it is and clear the pending value. A failed `kArtModeSettingJob` should put the box back to its earlier value. Either event with nothing pending should leave the box alone. A failed `kCollectionRotationJob` should rebuild the collection rows from the caches. Routing one event of each kind through the dispatcher should reach the right overload.